The test sources no longer follow the project's formatting style. This search test file is one of them. Braced initializer lists are written without inner spaces, for example {"--generate", "20"}. C-style casts have no space after the closing parenthesis. Some calls run past the column limit. Other test files show the same drift in include order, template declarations, lambda layout and negation spacing. The whole test tree should be brought into line with the configured formatter. Then a format check passes cleanly, and later functional changes are not buried in whitespace noise. No test behaviour should change.

The Search tests in this file do real work. They start a tweet service with arguments such as --generate and --fault, run a search, and check how many requests and logged tweets result. Their layout, though, does not match what the formatter produces elsewhere. Initializer lists like {"--generate", juce::String (c.stored)} and the Case{99, 1, 99} table have no spaces inside the braces. The cast in EXPECT_EQ ((int)ids.size(), c.logged) is tight. The startTweetService call in ACancelledSearchLeavesLogAndCountsEmpty sits on one line that is too long. The rest of the test tree drifted the same way, probably because it was written by hand without the formatter being run.

I will run the formatter over the test sources rather than fix the spots by hand. That way each file matches the configuration exactly. From the neighbouring files I can see the intended rules. Braced lists get inner spaces, as in Case { 99, 1, 99 } and { "--generate", "20" }. Casts get a space, as in (int) ids.size(). Long calls wrap at the column limit, and the cancelled-search service start breaks after "service =". Elsewhere, includes are sorted, short template heads join their declaration, "! x" becomes "!x", and lambdas passed as arguments open their body on a new line. I will not fight these choices in individual files, because a hand-tuned exception would just be undone by the next formatting run.

The edge cases here are about meaning, not layout. The reordered includes in the other test files need a look. A header that silently depended on an earlier include could stop compiling once the includes are sorted. The comment alignment in the fallback typeface test is only whitespace. No string literal may change. That includes the fault specifiers such as "1.1/search/tweets.json=errors-453@2" and delay-1500, and the --generate counts 50, 20, 99, 250 and 1000. The expected 694 tweets logged out of 1000 stored must also stay as it is.

No new test is needed. What matters is that the whole suite still builds and passes unchanged, with the same request counts, the same unique-id count and the same error handling after a refused page. Running the formatter in check mode over the test directory should then report nothing, and that check is what keeps this from drifting again.